The 15-byte Linux thread-name limit is enforced twice. The scheduler's worker naming and the decay engine's thread naming each carry their own copy of the constant and their own truncation code. Keep one shared, tested way to cut a thread name to what Linux keeps, and use it for every thread the project starts, so the copies cannot drift apart.

Right now `detail::thread_name` in the scheduler builds `prefix + "-" + index` and resizes the string to a file-local `thread_name_bytes` of 15 if it is longer. The decay engine does the same job separately. It has its own constant and a `detail::cut_thread_name(const char*)` built on strlen, plus its own test. The two copies agree today but are maintained independently. The garvon platform query header already deals with kernel facts, so I want the limit and a `cut_thread_name(std::string_view)` to live there once, and both callers should include it.

A string_view parameter accepts the scheduler's temporary std::string and the decay engine's literal alike. `substr(0, 15)` handles short and empty names without a size check. The scheduler's function reduces to a single call to it, and its local constant goes away. The decay engine drops its helper, declaration, constant and test. The test moves to the platform suite and pins names under the limit unchanged, a long name cut to its first 15 bytes, and the empty string.